The benchmarks for the fused Christoffel path no longer match how the library works. The state header has moved out of the app directory into scene, so the include fails. The fused step benchmark still drives the old two-call route, evaluating the symbols and then taking a separate Runge–Kutta step, instead of the single-step path the tracer now uses. Separately, the whole-ray benchmark reports ns/ray and rays/s that come out wrong. These numbers need to be trustworthy, because they are how we decide whether the fused native back end is worth building.

The Step benchmark's fused case today calls fused->evaluate into a local tensor_3 G. When that succeeds it calls fused->rungekuta(s.u, G, s.h), and otherwise it falls back to the byte-code rungekuta. FusedChristoffel now has advance(params, x, u, h, out), which does rungekuta(dudλ, u, Γ(x), h) in one piece where the back end can and returns false where the byte-code path must decide. That is what we want to measure. I replace the ternary with a call to advance and, when it returns false, use the same byte-code fallback as before. The local G then has no use, so it goes. The other arms, bytecode and the hand-written Kerr, stay as they are.

The header fix is mechanical. app/state.h has moved to scene/state.h, so the include moves and takes its alphabetical place after render/frame_engine.h. Other users of that header may still need the same update, which I still have to check.

DefaultViewRays runs with Iterations(1) and reports its rates through benchmark::Counter. The current code builds a kIsRate|kInvert counter for ns/ray, then reads .value right away and multiplies it by 1e9. At that point .value is still the raw ray count, because the rate conversion only happens when the library finalises the counters. The stored number is therefore rays·1e9 as a plain counter, not nanoseconds per ray. The rate flag is also lost when the plain double is assigned back. I could keep the library counters and drop the manual scaling, but the benchmark also swaps t_fused around the timed loop, and I would rather state exactly what is timed. So I time the loop myself with steady_clock and sum the seconds across iterations. Then ns/ray = seconds·1e9/rays and rays/s = rays/seconds, both as plain values. This needs <chrono>. It probably arrives transitively, but it is worth including directly.

For testing, the fused agreement check now also compares advance against rungekuta on the reference symbols bit for bit, at several positions and velocities. The Step benchmark's fused numbers therefore stay comparable with the byte-code ones. I should run DefaultViewRays with both Arg(1) and Arg(0) and check that ns/ray times rays/s comes out to 1e9 and that the magnitudes are plausible.